Comparing scenarios makes each caller, the command line and the GUI menu, work out the kind of file itself and then pass it to the scenario reader. The two callers guess differently: one by the file name with a fallback, the other by the name or a list's table. Then the runs are read again separately. The reader should recognise the kind from the files it reads. The comparison should reject scenarios of different kinds, so the check lives in one place.

Today LeggiScenario takes a TipoFile from its caller and calls ImportaFile with it. It then rebuilds the per-run summaries in its own branches. For a result list it calls ImportaRunDellaLista, for several files ImportaRun on each, and a single file counts as its own run. Each caller decides the kind before anything is read. The command line uses TipoScenario, which falls back to Velocita. The menu uses ELista/TipoDelFile/TipoDalNome and throws for an unknown extension. Both also carry their own "not the same kind" check. So the kind is guessed apart from the real import, and the runs may be read twice.

I'll drop the tipo parameter. LeggiScenario will call Riconosci on the paths and Importa the result, take the kind from file.formato->tipo and the run summaries from griglie.riepiloghiRun. When that list is empty the scenario's own summary stands as the one run. Scenario gets a tipo field defaulting to Velocita. ConfrontaScenari checks every scenario's tipo against its argument and throws an Errore if one differs. Both callers pass scenari.front().tipo. Tests should cover a list, several files and a single file, plus mixed kinds being rejected. I still need to look at what Riconosci does with files it can't recognise.